Title scripts that use the PLAYPICS action, or the PlayVekQAction id, to play a picture animation with sound are not dispatched today. Those buttons do nothing. The demo title now has animation buttons on a topic's details page, and they should play when pressed.

This file keeps a kRows table that maps ActionIds values to the action classes that handle them. Help, open menu, open page, play wave, popup menu, DoContext and GoToQuestionHelp all have rows. Neither PLAYPICS nor PlayVekQAction has one, so a title that carries either id gets no handler. The demo's details page now builds PlayPicsAction entries, and the fuzz seeds write .ani files, so the runtime side has to exist to match. I am adding a Row<VZCPlayPicsAction> for both ids. PlayVekQAction probably carries the same parameters, and pointing one class at two ids is cheaper than writing a second handler. I should still confirm in VZCPlayPicsAction.h that its parsing really does cover the PlayVekQAction layout.

A test should pin down that both ids now resolve to VZCPlayPicsAction. It should also check that the demo's animation button, built with the string, x, y and overlay arguments, parses and runs. Unusual pics data from the new fuzz corpus, such as zero-size frames and silent sound, must not break dispatch.